Two places list a folder's entries by hand: the search for leftover temporary files, and the device media index. Each has its own readdir loop that skips "." and "..", and each decides on its own whether an entry is a folder. They disagree about links on purpose. The temporary search does not descend into a link. The media index does not count a link to a folder as a file. I want one shared way to list entries that keeps both behaviours and still reads names without building a path for each file.

Today `FindTemporaries` uses a local `ListFolder` template. It opens the folder with `opendir`, skips "." and "..", and treats an entry as a real folder when `d_type` is `DT_DIR`. When `d_type` is `DT_UNKNOWN`, it asks `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link never counts as a folder. `DeviceMediaIndex::Read` has its own loop. It opens the folder with `O_NOFOLLOW | O_DIRECTORY` and `fdopendir`. For `DT_LNK` or `DT_UNKNOWN` it calls `fstatat` with the link followed, so a link that leads to a folder is left out of the names. Both loops work on raw `d_name` because a device holds tens of thousands of files.

Apart from how the top folder is opened, the only difference is the link policy, so I will write one `ForEachFolderEntry(folder, policy, onEntry)` in a new folder_entries header. The policy is `LinkedFolder::CountsAsFile` or `LinkedFolder::CountsAsFolder`. An enum reads more clearly at the call site than a bare bool. The callback keeps the `(name, isFolder)` shape both callers already use. The two callers open the top folder differently: one with `opendir`, one with `O_NOFOLLOW`. I still need to decide how the shared helper opens it, and check whether either caller's behaviour shifts.

The temporary search passes `CountsAsFile` at both levels, the top folders and each real subfolder. The media index passes `CountsAsFolder`. After that, the `dirent`, `fcntl` and `sys/stat` includes can go where nothing else needs them. A test should check four things. A temporary inside a linked folder is not found. A link to a folder is not in the media listing, but a link to a file is. `DT_UNKNOWN` filesystems give the same answers. A missing folder yields no entries and no error.